Every simulated memory access goes through the bus to find which region it hits, and that lookup costs a call into another file even when the access lands in the same region as the one before, which it almost always does. The bus also manages its own anonymous mappings for RAM by hand, with the munmap bookkeeping that goes with it. I want the common access path to cost as little as possible while lookups return exactly what they do today. RAM should still be zero-filled and cost nothing until it is touched, with less hand-written mapping code in the bus.

Right now `Bus::Find` lives in the .cc file. It builds a `fits` lambda, tries `m_lastHit`, then scans `m_regions` and records the hit. Every `Read` and `Write` calls it, so even a run of accesses to one device pays for an out-of-line call before the cached region gets a look. RAM comes from a local `ReserveRam`, which does an anonymous private `MAP_NORESERVE` mmap and aborts with a perror on failure. The bus keeps the pointer and size pairs in `m_mappings` and munmaps them in its destructor.

I'll split the lookup. An inline `Find` in the header checks only `m_lastHit`, and an out-of-line `FindSlow` does the scan and updates the cache. The inline check has to match the old condition exactly: a zero byte count counts as one byte, and the end is computed in 64 bits so an access near the top of the address space doesn't wrap and falsely fit. In `FindSlow` the lambda goes away, because `&r` is never null.

For RAM, each region gets a `std::unique_ptr<HostPages>` in `m_ram`, and the destructor becomes default. The unique_ptr matters because `Region::host` stores the raw `data()` pointer, and growing the vector must not move the pages. Before I depend on it, I still need to check that `HostPages` gives zero-filled, lazily backed memory and fails loudly, as the old mmap did. The 128 MB SDRAM region relies on that.

Tests should cover lookups at the first and last byte of each region, a multi-byte access that crosses a region's end (must be nullptr), and alternating accesses between two regions so the cache swaps correctly. They should also check that fresh RAM reads as zero.